The command line's progress output says too little and crowds the terminal. Each programmer shows only a percentage: no stage name, no speed, no time left. With three or more programmers the bars collapse into bare percentages on a single line, and a long line can wrap and break the in-place redraw. JSON progress events carry no stage, elapsed time, throughput or ETA, and they stay silent when the stage changes at the same percentage. An operation the operator stops shows up as "failed". I want richer progress in every output style and a distinct "stopped" result.

Today `EventOutput::Progress` takes only progress and maximum. JSON emits an event when the integer percent changes. Plain prints each 10% step from 10% to 90% with "programmer N: op P%". The terminal style draws everything on one line that it rewrites with `\r\033[K`. Up to two active programmers get 24-character bars side by side; beyond that each becomes "Pn  NN%". `barsShown_` only records whether that one line exists. `ResultName` knows ok, failed and timeout.

The progress estimate layer now produces `ProgressFigures`: a stage name, elapsed time, and bytes per second and time left, both optional until known. So `Progress` gets a figures parameter that the bar stores. Every caller has to be updated to pass it, which I still need to check across the project. In JSON I add `stage`, `elapsed_ms`, `bytes_per_second` and `eta_ms`, with the last two as null until known, so consumers can tell "not known yet" apart from zero. The percent-only throttle would swallow a stage change, such as erase moving to program at the same percent. So I also remember `lastStage` and emit when either value changes. Plain and terminal both use `ProgressText(figures)` for the readable line and fall back to the bare percentage when it is empty.

With figures in it, a bar line is too long to share a row, so I give each programmer its own line. I shrink the bar to 20 characters and move the readable part into `BarLine`. The percent is clamped to 0–100 so a stray value cannot produce a negative fill count. Up to four programmers (`kMostBarLines`) get a bar line each. With more, they share one line of percentages so the block stays a sensible height. I considered keeping the single-line scheme and just appending figures, but with two programmers that line overflows immediately.

Redrawing several lines in place means tracking how many lines are on screen, so `barsShown_` becomes `barLines_`. A redraw returns to column 0 and moves up `barLines_ - 1` lines. It then writes each line after `\033[K`, clears any lines left over when fewer bars remain, and moves back up by the difference, so the cursor always ends on the last drawn line. `ClearBars` clears upward line by line and leaves the cursor where the first bar was, so the next `Emit` lands cleanly. The cursor arithmetic only holds if no line wraps. I read the width with `TIOCGWINSZ`, fall back to 80 when that fails, and trim each line to one column fewer than the width. The trimming counts UTF-8 lead bytes so it never cuts a multibyte character in half.

`OperationOutcome` gains `stopped` (with `failed` also set) and a shared `OutcomeResult`. I use it in place of the local `ResultName` so the JSON result reads "stopped". In the text line the stopped case must be checked before timedOut and the generic failure, giving "STOPPED: text".

Tests should cover several things. A JSON progress event with unknown figures has null `bytes_per_second` and `eta_ms`. A stage change at an unchanged percent still emits. Plain output uses the figures text when present. Terminal output for one to four programmers gives one line each, and five gives a single shared line. Going from three lines to one emits the clear-and-move-up sequence. A long line is trimmed to the width without splitting a multibyte character. A stopped outcome reports "stopped" and "STOPPED:".